When two desk channels are linked and the relay sends a change for one of them with a value beyond what the desk accepts (for example a level above the maximum, or an on/off that is neither 0 nor 1), the desk clamps it. The copy the host makes for the linked partner should then carry that clamped value, not the raw one. Otherwise the partner's reported state and the desk's actual state drift apart. Both the relay frames and the desk should agree.

The desk link mirrors a change on one strip of a linked pair onto its partner. As I read the flow, the clamp to the control's resolution probably happens when the value goes to the desk, while the partner's copy is built from the incoming value before that point. So a relay change of level 200 (the most is 160) or on 7 (the most is 1) for channel 1 would come back in the bus 1 frame as 200 and 7 for channel 2. Those are values no client can show and no desk holds. I'd rather derive the partner's copy from the value actually sent to the desk, after clamping, than clamp separately in two places that could disagree. The desk is the reference.

The test in the WatchedDesk fixture links channels 1 and 2 through /config/chlink/1-2 and waits for a topology where strip 0 has pair 1. It watches bus 1 and sends one change with both out-of-range values for channel 1. Then it collects bus 1 frames, keyed by host::value_key, until two entries of any channel are held or five seconds pass. It expects exactly 160 for control 0 and 1 for control 2. It also asks the desk for /ch/02/mix/01/level and expects 1.0, so the desk itself received the clamped full-scale level, not just the relay frames.